Archives are made and tested only in the local archive folder, so the backups are lost if that disk fails. Users want a second copy of every tested archive sent somewhere else, either to another folder such as a second disk or a shared folder, or to an rclone remote. They also want to say how many copies are kept there, with the default being as many as the archive folder holds. These settings must be saved with the other archiving settings, load back unchanged, and fall back to sane values when the stored value is bad.

The settings store reads and writes the archiving section through a table of key names tied to members of ArchiverSettings. Today it ends with "Шифроване" and "Файл с паролата". The tests pin this down: fresh installs give defaults, bad values give defaults and loading goes on, keys are saved in a fixed order, and saved settings load back the same. I am adding two members, OffsiteDestination, a string that is empty for no second copy, and OffsiteKeptCount, an int where 0 means as many as the archive folder. They are stored under "Второ копие" and "Второ копие (брой)" at the end of the table, so existing files keep their layout and the new keys are written last.

I am reusing the key table rather than writing special read and write code. That way the string and int handling, defaults and bad-value fallback come for free, and the saved order follows from the table's order. The one extra rule is that a negative count makes no sense. So after reading, ReadArchivingKeys clamps OffsiteKeptCount with std::max(0, …). I am not rejecting the value or falling back to some other number, because 0 already means "as many as the archive folder", and that is the natural reading of a bad negative. This needs <algorithm>. The settings tab's spin box already limits input to 0 through 9999, but a hand-edited ini file can still hold anything, so the clamp belongs in the store.

For the tests, the fresh-install test gains a check I was missing for EncryptArchives: it stays false by default. The bad-values test adds "Второ копие (брой)=-3" and expects OffsiteKeptCount to be 0. I also slip in "Шифроване=1" there to check that a good boolean next to bad values still loads as true, which shows loading goes on past errors. The key-order test extends the expected list with the two new names after "Файл с паролата". That pins both where they sit and that they are always written, even when empty or 0.

The round-trip test sets OffsiteDestination to a value with Cyrillic text, a space and an rclone-style colon and slash ("архив s3:кофа/nolt2"), and sets OffsiteKeptCount to 12. This checks that such a string survives the ini encoding. It also means an unset count is not mistaken for a default-valued one. ArchiverSettings uses a defaulted operator==, so the new members join the comparison without further work.

Elsewhere, the command-line start verb uses the destination to make the copy after a successful run and turns a failed copy into exit code 2. A new settings tab edits the two values. Those parts are covered by their own code; here I only need the store and its tests to be right.